A batch save runs on the window's thread, so the window freezes until every drawing is done. There is no progress and no way to stop. One bad drawing can also derail the whole batch. Batch saving should show progress and keep the window painting. It should allow cancelling after the current drawing, log failures and carry on, and end with a summary.

Today the view interface, the abstract window that WindowCommands talks to, only lets the commands write to the log, set lists and texts, and focus the window. SaveBatch loops over the batch files and calls LoadAndReport and Convert directly on the calling thread. It calls FinishSave only at the end. Nothing gives the window a chance to repaint or react between drawings. To fix this, the interface needs three new abilities: run a piece of work off the window thread and return when it is done, show a batch's progress, and report whether cancel was pressed. I want these on the interface rather than having WindowCommands spawn threads itself. That keeps the commands free of Qt, and a test fake can simply run the work inline and script the cancel flag.

The work must touch nothing the window shows. So the per-drawing log lines and scales come back as a result and are applied on the window thread afterwards. ShowProgress with a total of 0 ends the progress. While progress is up, the other commands are disabled, and cancel stops the batch after the current drawing, with the files not reached listed. The kCrLf constant moves from WindowCommands into this header so the commands can keep using it for log and summary texts. It could also be shared more widely; whether other code needs it still needs a look. Tests should pin down several things. A cancel before drawing i lists i through n−1 as not reached. A failing drawing is counted in the summary while the batch goes on. ShowProgress(0, 0, "") always closes the batch.